Every outgoing service request and every plain server response allocates and resumes a coroutine frame just to write bytes. Usually the socket accepts those bytes at once, so that work is wasted on the hottest path of each exchange. Reads on a service connection carry a similar extra coroutine layer. Small request and response writes, and reads, should cost no more than the underlying socket call when nothing has to wait. Behaviour must stay the same: partial writes still finish asynchronously, TLS still goes through its stream, and errors reach the caller as they do now.

Right now `ServiceConnection::write` is a coroutine. For a plain socket it already tries a non-blocking `asio::write`. It returns on success or on a hard error, and only falls back to `async_write` on the remainder after would_block or try_again. The fast path is synchronous, but `exchange` still `co_await`s a fresh coroutine to reach it, so the frame allocation happens every time. `read_some` only forwards to `async_read_some` on the TLS stream or the socket, yet it is also a coroutine wrapping another awaitable. On the server side, `Exchange::write_buffers` has the same shape, and `respond` awaits it for every response.

My fix splits the synchronous attempt from the asynchronous rest. A plain, non-coroutine function writes what the socket takes, advances the caller's buffer array past the written bytes, and clears would_block and try_again so that only real failures remain. It returns false on those. For TLS it does nothing and returns true, because a TLS stream cannot be written to partially in that raw way. `write` then becomes only the async tail. In `exchange` I call the coroutine only when the attempt succeeded and `asio::buffer_size` of what remains is above zero. The TLS case always leaves bytes behind, so it still goes through `async_write` on `*tls`. `read_some` can simply return the `use_awaitable` operation without suspending itself. The socket or stream it refers to lives in the connection, which outlives the await. On the server I do the same: `write_at_once` records `written` and marks `failed_` on hard errors, `write_rest` consumes that count through `buffers_suffix` under the write deadline, and `respond` calls both directly. `write_buffers` is kept for the other callers.

Edge cases. On a hard error the buffers have already been advanced, but that doesn't matter because the error goes back to the caller and nothing is written after it. A request with no body still has a non-empty head, so the size check only skips work when everything went out. A write that completes exactly leaves zero bytes and must not start an empty async write.

Tests should pin down a few things. A small request over a plain connection completes and its answer parses. A body too large for the socket buffer forces the partial path and still arrives intact. TLS requests still work. A peer that has closed surfaces its error message through `exchange`. On the server, large responses and HEAD responses should come out unchanged.